The warehouse stock list stores quantities and values unrounded, so decimal quantities show float noise like 1.7500000000000002 or a tiny negative instead of zero. Document totals drift the same way. Both should come out at the session's decimal-places setting, the way users expect to read money and stock.

BuildWarehouseStockList currently inserts COALESCE(S.q, 0) as 数量 and COALESCE(S.q, 0) * P.单价 as 总价 straight from the summed movements. Doubles add up to values like 1.7500000000000002, or -1.1e-16 where the real stock is 0. A zero stock that is stored as a tiny nonzero probably still counts as a row with stock, so it is not dropped from the filtered list. I round the quantity to the pattern in SQL with CDbl(Format(…, ?2)) and compute the value from that rounded quantity, then round the product too. This keeps value consistent with the shown quantity, and it is better than rounding afterwards in C++ row by row.

The pattern defaults to core::session().DecimalPattern, so existing callers are unchanged. It is bound as ?2 next to the warehouse. A malformed pattern throws DbError up front, because vb::PatternPlaces rejects it before any delete runs. DocumentTotal gets the same parameter and rounds its sum through vb::Decimals.

Tests should cover several things. A stock of 1.75 should come out exactly. A value of 1.925 should round half away from zero to 1.93. A stock that nets to −1e-16 should store 0 and drop out of the filtered list. A document total should come out as 3.35 at "0.00" and as 3 at "0".